When a DrawContextQt draws onto an image whose device pixel ratio is not 1, for example a 2.0 image for high-DPI output, the coverage cache can produce pixels that differ from what plain Qt painting gives. The painter scales every outline, but the cached fill is measured unscaled. Drawing with the cache enabled must always look exactly like drawing without it. Scaled images should be painted directly and should leave nothing in the cache.

Right now canCopyFills allows cached fills when a cache is set, the raster op is CopyPen, no clip is selected or outer, the image is detached, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. It never looks at the image's device pixel ratio. A QPainter on an image with ratio 2.0 scales its coordinates, so a 3-wide polyline covers device pixels the unscaled scratch image never measured, and the copied coverage ends up in the wrong place. I could scale the recipe by the ratio. But that changes what the cache keys on, and any fractional ratio makes exact pixel equality with Qt doubtful. Refusing the fast path when devicePixelRatio() is not 1.0 is simpler and always correct. It fits the existing conditions, where anything the scratch measurement can't reproduce falls back to painting afresh. I'll also extend the comment above the check to give this reason.

For the test, the shared drawn() helper gets an optional pixelRatio, defaulting to 1.0, that it sets on the image before filling, so existing callers stay the same. The test that covers clipped and inverting scenes is renamed to include scaled drawing. It draws a 3-wide red polyline along a jittered trace at ratio 2.0, with and without a cache. It must show identical images and a cache that stays empty, so the fallback really skips caching and doesn't just happen to match.